In the bag screen, dropping the last unit of an item through its card leaves the card open. The entry that takes over that bag index, here a stack of potions, is then what the card's next action hits. Once the item is gone, the card should close so no action reaches a different item.

The item card seems to be tied to a bag entry index, not to the item itself. When DROP removes the last unit, the bag compacts: with a dagger at index 0 and two potions after it, the potions slide into index 0. The card stays open on that index, so a following BTN_A would act on the potions, which the player never chose. I want the card to close whenever the action removes its entry. I could instead re-point the card at whatever now sits under the cursor cell, but that still shows an item the player did not pick. Closing is simpler and clearly correct. When a drop leaves units behind, the entry survives, and it is probably fine for the card to stay open then. I should check that the existing drop test still passes with that behaviour.

The test places a single dagger at cell (0,0) and two potions at (3,0), then opens the dagger's card with a hold and release. It steps right twice to DROP and presses A. It asserts the bag count is 1, so the potions really have taken the index, and that `bag_view.card_open` is false. A further A must leave `entries[0].count` at 2, proving nothing reached the potions. The other drop paths, and any other action that can remove an entry, still need a look for the same stale index.